Sanitized builds of the sound player print compiler warnings from the little-endian helpers that read 16- and 32-bit fields out of WAV data. The build should be warning-free under sanitizers, and the parsed values must stay the same.

Right now le16 and le32 hand qFromLittleEndian a raw pointer, constData() plus an offset, and it does an unaligned word read there. In sanitized builds the compiler cannot tell how large the buffer behind that pointer is, so it warns about the access. The callers already check the size before reading, so the reads are probably fine at runtime. The trouble is only that the compiler cannot see it. The template offers no size to hand it, so I'd rather give up the pointer read than hunt for a way to silence the warning.

I plan to build le16 from two QByteArray::at() calls, taking each byte as uchar so sign extension never creeps in, and to build le32 from two le16 calls. That way every access is an indexed read into the array, and the compiler can see it stays inside. Once that's done, QtEndian is no longer needed and its include can go. A comment should say why the byte-by-byte form is there, so nobody "optimizes" it back. A test should check le16 and le32 against known bytes, including bytes with the high bit set, and confirm WAV headers still parse the same way.